The test suite repeats the same small pieces of scaffolding in many places: inline file-writing blocks, private wrappers around shared readers, and near-duplicate assertions and loops. I want these tests tidied so each one states its intent once, using the shared test helpers, while still checking exactly what it checks today.

In the ini test, the oversized-file case writes its fixture with a scoped std::ofstream in binary mode. It streams the header "[Init]\nTemplate=1\n" and then CIniDocument::kMaxFileBytes semicolons. The fixture probably already has WriteRaw for raw byte fixtures, since this is its only remaining ofstream use. So I can pass the concatenated string to WriteRaw in one call and then drop the fstream include. The concatenation gives the same bytes. What I need to confirm is that WriteRaw writes in binary and truncates, because the test snapshots fs::file_size right afterwards and asserts that PutInt leaves the size unchanged.

The same clean-up reaches other tests. In the app-folders test, an inline ofstream becomes WriteText. In the catalogue test, the Raw wrapper goes and ReadText is called directly. The two texture-scale passes fold into one loop, and the separate palette-turn test is folded into the EXIF orientation test at 4 and 1 bits on an 11 by 5 picture. The assertions must stay what they are: reading the oversized file returns the default of 0, and the write is refused while the file size is unchanged.